When a typed amount uses digit-group separators, it currently accepts mixed kinds in one number. For example, "1,200 300" reads as 1200300, though it could just as well be two numbers. The parser should reject any amount whose group separators are not all the same kind (comma, space or tab), so that it does not guess a value the user may not have meant.

Right now ReadTypedAmount walks the whole part and allows a comma, space or tab between digit groups. Each separator must follow one to three digits, and every separator after the first must follow exactly three. After the first one, a single flag, `separated`, is all it keeps. Once that flag is set, any of the three characters passes as a later separator. So "1,200 300" and "1 200,300" come out as 1200300. That input is ambiguous: the space may split two numbers rather than group digits.

I'll store the first separator character in place of the boolean. Every later separator then has to equal it and follow exactly three digits. The trailing check, that the last group has three digits, then tests whether a separator was stored rather than the flag. A single separator is unaffected. "1,200" and "1 200" still give 1200, and "1,5" is still rejected. The fraction part is untouched. Tabs count as their own kind, so a tab mixed with a space fails too. Tests should cover "1,200,300" and "1 200 300" passing, and "1,200 300", "1 200,300" and a tab/space mix failing.